Saving a file with a name typed without an extension gives it no extension, even when the user picked a type such as GIMP palette in the dialog. The file should take that type's extension, and the caller should know which type was chosen. Also, Help, website and e-mail links fail silently when no browser or mail program exists; users should be told.

Today the FileSaveDialog interface returns only an optional path. The Qt version calls QFileDialog::getSaveFileName without its selectedFilter argument, so it drops the chosen filter entry and never adds a default suffix, and "mycolors" is saved bare. The existence check also runs on that bare name. I want getSaveFileName to return both the path and the filter entry, so I am adding a small SaveFileChoice struct in place of a pair. In the Qt version I build the QFileDialog myself and keep its default suffix in line with the first pattern of the chosen filter, both at the start and on filterSelected. A filter with several patterns, like "(*.json *.tokens)", gives the first one. An entry with no pattern clears the suffix. The fake dialog now records the filter it was given and returns a chosen entry, so tests can pick a non-first type.

ShellOpen::openUrl currently returns void and drops QDesktopServices' result. It should return bool. The Qt version passes the result through, and the fake gets an `opens` switch. Callers then need updating. The help handler should check that the page exists, undo its minimize on failure and show an error, and the website and e-mail handlers show the address. Tests should pin those messages and the restored window.